The gateway emulator's SOCKS listener can only bind to 127.0.0.1, so it cannot be used to test clients that reach the gateway over IPv6 or on another local address. Users should be able to pick the SOCKS listener's address (a dotted IPv4 or IPv6 literal) with `--address`, defaulting to 127.0.0.1.

Right now `listenLoopback` creates an AF_INET socket, fills a `sockaddr_in` from a `loopback(port)` helper, binds, listens, and reads the chosen port back with `getsockname`. Everything is hardwired to IPv4. I want to declare a general `listenOn(address, port, backlog, error)` in this header that takes a dotted IPv4 or IPv6 literal. `listenLoopback` becomes a thin call to it with "127.0.0.1", so existing callers keep their behaviour. I also want to add a blocking `connectTo` so that tests and tools can dial the same kinds of addresses.

Both of them parse with `inet_pton` into a `sockaddr_storage`, trying v4 first and then v6. They reject anything else, such as a hostname, with a "not an address" error, and they do no name lookup. The port read back after bind has to come from `sin6_port` or `sin_port`, depending on the family. The peer text in the emulator needs to handle v6 and bracket it. Tests should cover listening on "::1" with port 0, getting a real port back, connecting to it, and getting an error for a hostname.